DrawIndexedPrimitive re-reads every index in the requested part of the index buffer on every call to find which vertices it touches. Meshes draw the same parts frame after frame, so this work is repeated. The checked range should be reused until the indices are rewritten. The GL driver should also be told the range so it does not have to find it again.

Today DrawIndexedPrimitive calls ScanIndices over Contents() at startIndex for count indices. It uses the lowest and highest index to check that the vertices fit, then issues glDrawElementsBaseVertex. The scan is linear in count and is done on every draw, even though the indices rarely change between frames. I want the index buffer to remember the result, because only the buffer knows when its bytes change, and Lock is that moment. So I add an IndexSpan method to BufferAccess and implement it in Buffer. IndexRange and ScanIndices move into a shared header so both the buffer and the draw code can use them. The cache is a small round-robin array of four spans keyed on first, count and size, and Lock clears it. A full map keyed on parts would grow without bound, and four entries probably cover a mesh's usual parts.

While the buffer is locked the caller may still be writing, so IndexSpan scans directly in that case and caches nothing. A cached span must match all three keys exactly. Once the range is known, the draw can use glDrawRangeElementsBaseVertex with lowest and highest. The test should rewrite the indices through Lock and Unlock and expect a draw that passed before to be refused. It should also check that a different startIndex, or a nonzero base vertex index on the call, does not reuse the earlier answer.